When a skinned drop-down-list combo box is painted, the drop-down button can come out with the skin's magenta transparency key colour (pure 255,0,255) visible instead of being treated as transparent. This should hold for every skin we ship: the internal skin, Lumivarta Dark, and Lumivarta Teal loaded from its .asz archive. The button must look skinned, differ from the unskinned rendering, and never leak the key colour.

The button glyphs in the skins use magenta (red 255, green 0, blue 255) as a transparency key. Where the combo button is drawn, that key is probably copied straight through rather than masked, so magenta shows on screen. I need to find the combo's button paint path and make it honour the skin's transparent colour the same way other skinned controls presumably do. I should also check that the fix covers every way a skin is loaded: the built-in one, a named directory skin, and a packed .asz file.

For the test, I will use the existing ComboHandlersTest fixture. I make a CBS_DROPDOWNLIST combo and take a plain screenshot first. Then, for each of the three skins, I prepare a TsSkinManager, attach the handler with MakeComboBoxWnd, and capture again. The test checks that no pixel matches the key colour exactly. It also checks that the area inside GetButtonRect really changed from the plain shot, so a no-op paint cannot pass. Each capture is also written out as a PNG, which makes it easy to look at. I detach the hook at the end of each iteration so one skin does not bleed into the next. The width assertion guards against comparing images of different widths.